Small images are always coded byte by byte today, even when they are nearly all long runs, such as masks. A small image made of long runs should get zlib's run-length stream, which is smaller. Only small noise should fall back to coding byte by byte.

At present `coding(count)` checks `count < FAST_MIN_BYTES` before anything else and returns `Coding::BYTES`. So a small mask or a small tile of long runs never reaches the `long_runs_ * 8 >= count * 7` test and never gets `Coding::RUNS`. A smooth small image with more than an eighth of long runs misses out the same way. The small-size guard exists only to keep the fast compressor's setup and block headers off images too small to pay for them. I could special-case masks before the guard, but it is simpler to move the guard below the run tests, just ahead of the final `Coding::FAST`. There it only catches what would have gone fast, and it picks RUNS or BYTES with the same eighth-of-long-runs rule as smooth images.

This changes the bytes of some stored tiles, so the digest constants in the tiler's single-threaded-stage test have to be updated. The comment on the PNG deflate test also needs rewording: small images are no longer a category of their own, only small noise is, for example a single row. That test should pin down three cases: a small all-runs image gets the run-length stream, a one-row noise image gets byte coding, and large noise still gets the fast compressor.